Today, Play Level (F5) only starts an outside emulator on a patched copy of the ROM. Every change to the level means leaving the editor, closing the emulator and pressing F5 again. I want F5 to play the level in a Game Boy window inside the editor. That window should use the editor's four colours and follow the level slot and the ROM writes while it runs. When the embedded core can't be loaded, F5 should still fall back to the outside emulator, and the outside emulator should stay reachable as File > Play in Emulator (Shift+F5). The View menu should get Game Boy and Mute items at its end.

Right now PlayLevel::Play does everything in one function. It checks that a ROM is open and builds the play image with BuildPlayImage. A FieldError focuses the offending panel field and selects its text, and an OperationError is reported. It then looks up the emulator command before writing anything, so a missing emulator leaves no copy behind. After that it writes the copy with WritePlayCopy and starts the program detached. The only way to see the level running is that outside process, and it cannot see later edits.

The embedded path needs the same front half: the open-session check, building the image, and writing the copy. So I'll split Play into BuildImage, which returns std::optional<QByteArray> and has already reported any failure, and WriteCopy, which returns the copy's path or nothing. BuildImage takes the dialog title because it is also called from View > Game Boy. The old outside flow becomes PlayInEmulator and keeps its order, with the emulator lookup still before the write. I could have branched on "core available" inside the existing function, but that would tangle two launch paths and their error handling. Small helpers that return optionals are cleaner.

The window is made lazily in EnsureGameBoy, because loading the plugin can fail. CreateCore reports why through its error string, and Play then logs that reason and falls back to PlayInEmulator. The explicit Show Game Boy item instead shows the error as an information message, since the user asked for the window itself. The core gets the editor's PaletteColor(0..3) so the pictures can be compared. gameBoy_ is a QPointer, so a window that gets destroyed is simply rebuilt next time. The Mute action may exist before the window does, so its state is applied when the window is created and forwarded on toggle.

For following edits, a CartridgeFollower owned by PlayLevel gets Stop() before each new Start. That way it never writes into a core that is reloading. After the core starts, Follow receives a writer that forwards to Core::WriteRomByte. RomOffset may be wider than the core's 32-bit address, so offsets above 0xFFFFFFFF must be refused rather than truncated. Panel edits emit no signal, so I connect the window's aboutToRun to SyncLevelSlot and compare the slot before each run of frames. To support that, the play-image code splits out BuildPlaySlot, so the follower can rebuild just the map and header.

Edge cases: ShowGameBoy with no ROM loaded in the core but a session open should start playing, as the header comment promises. With no session it just shows the empty window. If Start fails, the status reads "Level not played." and the error is shown, matching the other failure paths. MainEditor calls AddViewItems after TileArtActions has filled the View menu, so Game Boy and Mute end up last. The header comment and the AddMenuItems description need updating for the new File item.

Tests should pin down several things. The View menu order should end in "Game Boy", "Mute", which the zoom test now expects. F5 without a loadable core should still launch the outside emulator. Shift+F5 should always go outside. A FieldError should still focus the panel field and leave no copy. Mute toggled before the window exists should be applied to it when it is made. Where a core is available, an edit after Play should reach the running cartridge through the follower.